The renaming wizard's "Edit Filter" button opens its own stripped-down attribute dialog. It differs from the Set Filter dialog the tag generator uses: it has only an OK button, no Cancel. The wizard should open the same Set Filter dialog, so it looks and behaves the same everywhere, and Cancel should leave the scan state untouched. The wizard module also depends directly on the main window and digs through its child widgets by name. That coupling should go, so the wizard can be opened from anywhere. The near-identical checkbox and button helpers copied across the dialogs should also become one shared helper.

Today `frmWizard::editAttributeFilter` builds a throwaway QDialog by hand. It is titled " Set Filter" and has a group box of four checkboxes wired to `ShowReadOnly`, `ShowHidden`, `ShowSystem` and `ShowArchive`. Its single OK button writes the ticks back into `scanState_`. It has no Cancel button, so backing out means closing the window. Its checkbox names are built by pasting "chk" in front of the caption, which gives an odd "chkRead-Only". The tag generator already opens a real `frmSetFilter` for the same job, so the wizard carries a second, weaker copy of one dialog.

The fix is to make the wizard call the real dialog: construct `frmSetFilter` with `scanState_`, `settings_` and `this`, then exec it. I could instead polish the inline dialog and add a Cancel button, but that keeps two copies that will drift. Both wizards include the dialog, so it belongs in the shared ui layer rather than under the app folder. That means the tag generator's include moves too. I still need to check how `frmSetFilter` uses the settings it takes and whether it writes to `scanState_` only on accept. The new test depends on that.

While I'm in these files, `Check` and `Button` are duplicated in the wizard and the tag generator, and frmOptions has its own `Box`. I'll replace them with one shared helper pair. The replacement has to keep what the local copies did. The button must keep `setAutoDefault(false)`, or pressing Enter on a wizard page could fire the wrong button instead of `cmdNext_`, which is the explicit default. The checkbox helper must accept an optional tooltip, because the wizard passes one. frmOptions passes the object name as a plain C string, so the helper needs to take that form as well. Object names must stay exactly as they are ("cmdBack", "chkShowWizard", "cmdEditFilter" and so on), because tests find controls by name.

The other coupling is `ShowWizard(frmMain&, ...)`. It includes frmMain and reads `foldersOnlyShown()` and `mode()`. In scan mode it also fishes out `txtFolder`, `cboFilter` and `chkIncludeSubfolders` with `findChild` to seed the `WizardStart`. After a rename it clears `fileList()` and `fileTree()`, and on close it calls `updateUndoButton()`. I'll turn that into a request object that carries the start values, the settings, scan state, prompt and owner, plus optional "renamed" and "closed" callbacks. `ShowWizard` then only builds the wizard, forwards the callbacks if they are set, runs it, and calls the close hook. Every step that reads the main window moves to the caller.

That move is where the edge cases are. The caller has to keep the rule that list mode seeds from the scan state and scan mode from the main window's boxes, including the null checks that `findChild` had. The clear and undo-button refresh must also still happen. An empty callback has to be safe, so both calls are guarded. With frmMain no longer included, the QLineEdit, QComboBox and QCheckBox lookups go away, and I should confirm nothing else in the file relied on that include for its types.

The wizard test should open the wizard and enable "chkFilterByAttributes" so `cmdEditFilter` becomes enabled. It should then click it, with a zero-delay timer that grabs the active modal widget as a `frmSetFilter`. The test should check the " Set Filter" title, tick "chkHidden", press "&OK", and expect `ShowHidden` to be 1. A second round ticks "chkSystem" and presses "&Cancel". After it, `ShowSystem` must still be 0 and `ShowHidden` must stay 1.